The test helpers have two separate mechanisms that watch this thread's windows from a timer and act when one appears. One handles a single window and the other a chain of modal windows, and each keeps its own timer, global pointer and exception handling. The duplication lets the two drift apart. I want the single-window case to work as a one-step chain, with the same behaviour and the same interface for tests.

WhenWindowAppears currently registers itself in a file-level g_watcher and starts a 30 ms thread timer. Its static tick looks up the first visible window of the class with findThreadWindow and runs the action once. It sets fired_ before the call and turns any exception into ADD_FAILURE. WindowSequence already does the same work for several steps. It polls from a thread timer, acts on the first visible window of each class that no earlier step touched, and guards against overlapping steps while an action waits for input. A single watcher is just a sequence with one step, so keeping both copies is duplication. The two copies could also differ on edge cases such as re-entrancy or exceptions.

I'll rewrite WhenWindowAppears in the header as a thin wrapper that builds a one-step WindowSequence. fired() will become sequence_.done() == 1. The constructor, destructor, tick, g_watcher and the "only one window watcher" check all go away from this file. The sequence's own one-at-a-time rule now covers this case, and the header comment says so. g_rescued stays because it tracks the session. Callers should compile unchanged, but I still need to check whether any test relied on the old fired_ being set before the action ran, since done() probably counts a step only after its action. Tests should confirm three things: the action runs exactly once, fired() becomes true, and an exception from the action still fails the test.